A frame can't exist without the whole image class. It takes a full image pointer, is a friend of that class, and edits the image's private pixel-byte counter directly. So a frame can't be built, read or tested alone. The header include chain also pulls in everything.

I want a frame to depend only on what it actually uses from its image: the global colors, the screen size, the shared pixel budget and a way to report warnings. A frame with no image should still work and still reject oversized pixel data. The image should also be able to react as soon as each frame's pixels are decoded.

Today the frame's constructor takes a TGIFImage*, and TGIFImage is a friend. SetPixelBytes rewrites fImage->fPixelBytes from the outside. AllocatePixels adds the frame's size to that counter, compares the sum against GIFMaxPixelBytes and throws "Image is too large" itself. EffectiveColorMap reaches into fImage->GlobalColorMap(). A few setters that only the graphic control extension or the image should use are public: AttachGraphicControl, DetachGraphicControl, SetTransparentMark and SetPackedFields. The result is a frame that knows the image's internals, and an image whose pixel accounting any frame can corrupt.

I'll add a narrow abstract owner declared next to the frame. It is also the warning sink the frame passes to TGIFItem. It offers the global color map, the screen width and height, a bounds-changed notification so the screen can grow, Reserve/ReleasePixelBytes, MaxIndexBits, the compression method, and a FrameRead callback. TGIFImage implements it. Keeping the friend and just forward-declaring TGIFImage would fix the include chain but not the coupling. The limit check would still live in the frame, using the image's counter. With Reserve, the owner enforces the bound, and a failed reserve counts nothing, so the frame never has to undo half an update. The header is getting the same kind of owner, so this fits.

The frame also becomes the owner of its local color map and of its extension list. The hooks those objects need move behind private overrides: usage counting, pixel remapping, change notification, graphic-control attach and detach, and the transparent mark. That takes them out of the public surface. The public additions are Owner, CountPixelUsage and RemapPixels. RemapPixels translates every pixel, and also the transparent index when the frame is transparent and has a graphic control. A color-map reduction elsewhere probably relies on that. SetPackedFields goes; UpdateDescriptorFlags recomputes the byte before a write. ImageSeparator leaves this header, so its users need a look.

The edge cases are in allocation. A zero-size frame returns before reserving anything. With no owner, the frame checks the size alone against GIFMaxPixelBytes, so a free-standing frame still refuses huge data. With an owner, the reserve happens first. If the vector assignment then throws, the bytes are released again before rethrowing. Release only reports when there actually were pixels, so it is never handed a zero. The owner may be null everywhere else too. EffectiveColorMap falls back to the local map, and warnings from the local map go to the sink only if one exists.

Around this, TGIFImage must gain the overrides and route GlobalColorMap and MaxIndexBits through them. The image list now keeps its own image pointer for reading. The image also needs a per-frame handler type so callers hear about each decoded frame. The reader, writer and LZW decoder lose their private access and must use public or owner calls. Any code still calling the removed public setters has to be found.

Tests should pin down the following. A free-standing frame larger than the bound throws "Image is too large". Frames in an image reserve and release exactly their byte counts, and a frame that is resized and then cleared leaves the total where it started. A rejected allocation leaves the total unchanged and the frame without pixels. RemapPixels moves both the pixels and the transparent index. FrameRead fires once per frame after decoding. EffectiveColorMap prefers the local map and otherwise uses a non-empty global one.